Notes can now store texts that CP1251 cannot hold, kept as exact-text records. The kept fuzz corpus has no seeds for these records, and no test replays it. Malformed exact-text input could therefore regress unnoticed. The corpus should get seeds, and every kept input should go through the decoding rules like the other corpora.

The corpus test file already replays each kept corpus directory through its decoder and expects an empty string back. That covers the main corpus, journals, section bodies and paged lists. Exact-text records have a seed writer that puts seeds into a new corpus_exact directory, and a decoding entry point presumably exists beside the other fuzz decoders. Nothing in this test file checks those seeds, though, so a change in how the record head or its parts are parsed would go unnoticed.

I am adding one more test in the same shape as EveryKeptPagedListIsReadByTheRules. It uses ForEachKeptInput on "corpus_exact" and expects DecodeExactTextInput to return "" for every input, and I am including its header. I am not building a separate harness, because the shared pattern keeps every corpus checked the same way. The seeds include a multi-part record whose slices are cut short. The decoder has to treat that input by the rules, without crashing, and still report no complaint, so that is what the test pins down.